The ArcHighlight and Capsule styles currently draw nothing, because the painter dispatch table has no painter for either of them. Anyone choosing one of these styles gets a blank control. Both should render like the styles that already have painters.

The dispatch table kPainters has 15 slots indexed by style. Entries such as 10 DeepGloss point at a painter function. Slots 11 PopUp, 12 ThinPopUp, 13 ArcHighlight and 14 Capsule are still nullptr. The caller probably treats a null entry as "nothing to paint", so those styles come out empty. I am filling in slots 13 and 14 with PaintArcHighlight and PaintCapsule. Each painter lives in its own header, the same way AmberGloss, DeepGloss, HoverFlat and SkyBlue are split out, so the two new includes follow that pattern. I am not adding special cases at the call site. PopUp and ThinPopUp stay null for now.

The table is a constexpr std::array, so the painters have to be plain functions whose signature matches the Painter type. Their headers and implementations also need to be in the build. A test should check that indices 13 and 14 resolve to non-null painters and that each one actually draws something. It should also confirm that the other slots keep their current assignments, so the position-based indexing cannot shift quietly.